The face_list_t constructors carry inline NOLINT markers, and one of them is wrapped across several lines. This makes the type harder to read. Tidy it so the implicit conversions are explained once, in the type's comment, and the constructors read cleanly.

Right now face_list_t converts implicitly from a single FT_FaceRec_* reference and from a const array_t<FT_FaceRec_*>&. Each of those constructors has its own NOLINT comment ("one face", "the array's") to quiet the lint that wants single-argument constructors marked explicit. The array constructor is split over four lines only to fit that trailing comment. The implicit conversion is deliberate, because callers should pass one face or an array with no cast. I'll put that intent in the struct's doc comment, along with the lifetime rule that the source must outlive the view. I'll drop the per-line markers and put each constructor back on one line. Marking them explicit would break the cast-free call sites, so I'm not doing that.

Behaviour stays the same. faces still points at the one face or at list.begin(), and count is still 1 or list.size(). With the NOLINT markers gone, the lint check may start flagging these constructors. I still need to look at how the project's lint config handles implicit constructors, since it may need a suppression elsewhere. No new test is needed. Existing callers that pass a bare face or an array should still compile unchanged.